Several files, this drawing code among them, are formatted as if for a narrower line limit than the project now uses. Statements get split across lines when they would fit on one, and other files have comments and breaks laid out for the old width. The code should be reformatted consistently to the current formatter settings. Behaviour must not change, so later diffs stay clean.

In StrokeLine, the FillLogical call that fills the rectangle for a straight stroke is wrapped so that only `value` sits on the second line. In FillShape, the inner loop over k that decides whether a pixel is on the border has its body on a separate line. Both would fit on one line at the wider column limit the project's formatter now uses, so re-running the formatter joins them. Nothing changes in the expressions: the rectangle bounds with lo and nib stay the same, and so do the `k <= m && !border` loop condition and the four neighbour checks.

I am not hand-editing a few spots. I rerun the formatter over the whole tree, so the companion files change the same way. Some joins happen, some breaks move to new places, and trailing comments on struct members are re-aligned. That keeps the formatting uniform and avoids later churn. No new test is needed, because this is formatting only. The existing drawing and menu tests should pass unchanged. The one thing to confirm is that everything still compiles and the test suite runs without changes.